The View and Help menu tables in Almanor::buildMenus are hand-aligned, one row per line, so they read like a table of id, label, click handler and member. Running clang-format over the file reflows or packs these rows, which makes them harder to scan and produces noisy formatting churn. The tables should keep their current layout when the formatter runs.

Almanor::buildMenus declares static constexpr MenuRow<A> arrays for the File, View and Help menus. kFile is a single row on one line, but kView and kHelp each list several brace-initialised rows, including separator entries like {"sep2", nullptr}. Each non-separator row carries an object name, a QT_TR_NOOP label, a click handler, and for the View rows a member pointer too. clang-format treats these as ordinary braced initialisers and will probably bin-pack or rewrap them whenever it runs, which hides the row structure and makes the file churn on every format pass.

Changing the global formatting config would affect the whole project for the sake of two tables, so I would rather put a clang-format off/on pair around kView and around kHelp separately. That keeps each exemption tight and leaves kFile and the rest of the function under the formatter. Nothing changes at runtime: the menus get the same entries in the same order. The only thing worth checking is that a clang-format run leaves both tables exactly as they are written now.